When a database file fails to load, the command line says only "cannot open <path>". That hides the real cause: the file may be unreadable, not a database, too large, or short. The error should give the file and the system's reason. It should not repeat a reason a message already gave.

Today Session::Load calls m_doc->ReadDatabaseFile(path). On failure it flushes the host messages through ReportMessages and then always writes "cannot open <path>". The document now keeps the cause of a failed load in LoadFailure(), which names the file and the system's reason. So the generic line should become that text. The catch is that the document may already have put the same text into a message box, and ReportMessages would echo it. Printing it again would double it. So before reporting, I check whether m_host.Messages() already holds a string equal to LoadFailure(). I print the failure line only if none does. This needs <algorithm> for std::find.

I compare against the exact string rather than add a "told" flag to the document. That way Load does not depend on how the document shows its messages. I should probably confirm that Messages() still holds the texts when I read it, before ReportMessages runs.

Tests should cover two cases. For a missing file, the error output names the path and the reason exactly once. For a file that is not a database, where the document shows a message, the reason appears once and is not repeated.